The enumerators in several scoped enums still use bare CamelCase names such as None, Status, Pulse, Cell, Decimal, Erase and Generic. The project's naming convention asks for the k prefix on enumerators, the same style its constants already use. The enum in the ROM test-bench chip, along with the others, should follow that convention. Code that refers to them then reads the same across the project, and a bare None no longer looks like a macro or a type. Behaviour must not change.

In the ROM chip, the Pending enum records what the next read returns. EndMessage resets it to None, Act sets it to Status, Pulse or Cell, and OnStart switches on it to fill answer_. The names themselves work, but they break the k-prefix convention the file already uses for constants such as kStatus, kPulse, kStatusInIsp and kStatusBusy. The mismatch also makes the code harder to read. Pending::Status sits right next to the kStatus command constant, and the two differ only by the k prefix. A rename to kNone, kStatus, kPulse and kCell gives these the same shape as the other k-prefixed constants. The Pending:: qualifier keeps them apart from the command constants, and because the enum is scoped the names cannot collide. The same cleanup applies to the Family enum in the flash chip, KeyFilter in the dialog code, and InterfaceKind in the flash interface header.

This is a pure rename, so the underlying values and the switch structure stay as they are. InterfaceKind has explicit integer values, 0 to 5, that are cast to int for IsInterfaceAllowed, and those values must stay exactly the same. The log-level names used in the method frame appear to follow the same move to kLogError and kLogApiTrace, and their declaration probably needs the matching change. Every use across the project has to be updated together or the build fails, so the compiler is the main check. Existing bench-chip tests should keep passing unchanged. In particular, the pulse and cell reads must still come back empty while the chip is busy, and the status byte must still be returned with kStatusBusy set.